The axis settings dialog counts pending edits, but it gives no way to see what they are. A user who has changed several values across different pages cannot review them before pressing OK or Apply. They cannot jump back to a given setting, and they cannot undo one change without discarding all of them. I want a way to review the pending changes from the dialog. For each change it should show the setting, the instance where one applies, and the stored and pending values in the units the pages use. From there the user should be able to open the setting, revert one change, or revert everything. The dialog's user-facing messages should also be translatable.

Today the dialog holds a changeList. on_changelistSizeChanged updates the banner and buttons from the count and nothing more. accept commits, and reject abandons the focused spin box edit and calls changeList->Discard(). Nothing exposes the individual pending edits. The helper strings LoopRuleMessage, PlainBannerText and WriteFailureText are QStringLiterals, so they bypass translation. WriteFailureText also builds a fallback name by hand: the dictionary name, or "0x" plus the id in hex.

The pages are the only places that know how an attribute is shown: which widget, which unit, which row of a table. So I will describe each edit by asking the pages that have been created, through navigation->CreatedPages(). Each page's DescribeEdit returns texts or nothing, and the first answer wins. Putting formatting logic into the dialog would duplicate the pages' unit handling and get the digital mapping case wrong, where the values are ids that need display names. The model takes this as a describer callback, so it stays independent of the page classes. It listens to the change list's PendingEditsChanged and resets itself when that fires. Because a reload can change units, I connect UpdateRequired to the model's Reword. Reword only invalidates when there are edits, so the connection costs nothing otherwise. I build the model, the window and their connections in ConnectChangeReview, called from the constructor before the first UpdateRequired is emitted.

There are three window signals. SettingChosen goes to OpenSetting, which asks navigation->RevealSetting for a widget and, if it gets one, activates the dialog and focuses that widget. If no widget comes back, nothing happens; a setting whose page shows nothing should simply do nothing. RevertRequested goes to RevertEdit, which acts only when changeList->Revert reports success. RevertAllRequested goes to RevertAllEdits, which returns early on an empty list and otherwise discards. Both reverts share ReviewAfterRevert. It emits UpdateRequired so widgets reload their stored values, then lets every created page run RecheckProblems. If openProblems is open for this dialog, it also reruns CheckServoLoopPeriod, because a revert can clear or bring back the loop-rate rule violation. Without this, stale problem markers would hold OK disabled.

The changes button text becomes "Changes (n)", and the button is disabled at zero, updated in the same on_changelistSizeChanged path. The window belongs to the dialog. Still, it has to be hidden explicitly in accept (only when the commit succeeds) and in reject, so it does not linger after the dialog closes.

For translation, the free helpers have no tr(), so I use QCoreApplication::translate with the "CVornMotionAxisSettings" context. That keeps them in the same catalogue as the class's tr() strings. WriteFailureText switches to GetDisplayNameOrId. The pages also need that helper, and it probably produces the same hex fallback, which is worth checking. I keep the HTML escaping of the name.

Tests should check several things. The button label and enabled state must follow the count. Reverting one edit must leave the others and refresh the widgets. Revert-all on an empty list must do nothing. A revert that removes a loop-period violation must clear the banner. Choosing a digital mapping edit must select its row. Accepting must hide the window only on a successful commit. The model's texts must change after a reload that changes units.